The services controller reaches straight into the client object's list of raw library server entries. It converts each entry's host field to text itself, and when the user confirms the server list it disconnects and removes unwanted servers on its own. This spreads knowledge of the library's structs and threading rules into UI code. The controller should work only with plain host-and-port addresses, and the client object should own the conversion and the disconnect-and-remove step. Behaviour must stay the same: reconnection order, which servers are kept, and the thread each step runs on.

Today `ServicesController` builds its list from `kestor().configuredServers`, which is a vector of `kestor_server_entry` pointers. It turns each entry into a host string with a local `entryHost` helper that calls `textFromField`, and casts `entry->port` to `qint64`. That is the only reason the file includes `RecordText.h`. `isConnected` walks the same raw entries and compares host and port by hand. `applyConfiguredServers` copies the entry vector, skips any entry whose address is still listed, calls `kestor().framework.disconnectServer(entry)` on the calling thread, and then hops to the main thread through `syncMain` to call `removeServer`. The controller therefore knows the library's struct layout, the field-to-text conversion, and the rule that removal belongs on the main thread.

I want that knowledge inside `KESTOR`. It will expose two things. The first is the connected typed-in servers as a list of host-and-port values in connection order. The second is an operation that disconnects every server whose address a caller-supplied predicate does not keep. The conversion becomes one `addressOf` helper in the `KESTOR` source, next to the `RecordText.h` include. I could instead give `KESTOR` an `isConnected(address)` and a per-address disconnect. But a per-address disconnect would have to find the entry again, and the controller would still drive the loop. A predicate keeps the entry copy, the disconnect call and the `syncMain` removal together in one place. The controller passes `listedTimes(address) > 0` as the predicate, which is the same test it uses now.

The address type the controller already uses for saved servers is `SavedServer`. It will now describe connected servers too, so the old name is misleading. I'll rename it to `ServerAddress` and give it its own header, which the `KESTOR` header includes. `occurrence` already relies on equality through `std::count`, so `isConnected` can become a plain `std::find` over the address list. Every signature in the controller header that names the type changes with the rename, and so do the saved-servers tests that name the type. `readSavedServers` and `savedServersValue` probably need their declarations updated as well, which I still need to check.

There are a few edge cases. The disconnect loop must iterate over a copy of `configuredServers`, because `removeServer` erases from it during the loop. I'll keep that copy inside the new method. The predicate runs on whichever thread calls the method, as `listedTimes` does now, so the threading stays unchanged. `isConnected` will build a fresh vector on each call. It runs on the main thread, inside `syncMain`, once per wanted server, so the cost is small. The port keeps its `qint64` conversion so equality with saved entries still holds.

`reloadConfiguredServers` keeps its logic. It lists connected servers first, then appends saved ones whose occurrence count is above the number of times they are already listed. The only difference is that it reads addresses instead of entries. The comment about unconnected saved servers staying in the list still applies.

Tests should pin down several things. Reading and writing saved servers must behave the same under the new type name. The address list must report host and port exactly as stored, in connection order. The disconnect-except operation must leave kept servers in place and remove the others. Duplicate entries must still be counted correctly by `occurrence` and `listedTimes`.